When the panorama write fails, the renderer deletes whatever file sits at the output path. That path comes from the job file, so it can name a file that was already there before the job ran. If the encoder never opens it, for example because no encoder exists for the suffix, the user's existing file is still deleted. A failed write should remove only a file it actually wrote to. It should keep the existing behaviour of removing a partial output that could pass for a finished panorama.

Today removePartialOutput only checks whether the path exists and is a regular file, and then removes it. That is right for a write that got partway and left a truncated JPEG over an older file. It is wrong when cv::imwrite gives up before it opens the file. In that case whatever was at the path beforehand is untouched, yet it still gets deleted. The function cannot tell these two cases apart because it knows nothing about the file's state before the write.

My fix is to record the path's stat just before the imwrite call and compare it again on failure. I compare device, inode, size and mtime down to the nanosecond. If the file existed before and all of these still match, the write never touched it, so I leave it alone. Otherwise I remove it as before. I considered checking the suffix against the encoders up front, but that only covers one way the write can fail without opening the file. A before-and-after stamp covers any of them. If nothing existed before, sameFile is false, so a freshly created partial file is still removed. One case stays open: a write that opens the file and leaves the same size and mtime at the same nanosecond. I accept that.

The tests should pre-create a file at the output path and run two failing jobs. The first uses an unknown suffix, and its file must survive with the same contents. The second writes a .jpg cut off by a file-size limit, and its file must be gone. Both must exit with status 10 and print the encode-or-write error line.